The receive benchmark measures how the serial dialog keeps up with incoming data, but it never turns on capture to a file. So we cannot tell whether logging, raw or text, slows reception, stalls the UI, or writes a file that differs from what arrived. I want the benchmark to also run a large full-speed hex-display capture without a log, with the raw log and with the text log. It should verify each log against the sent bytes, report how much longer each logged run takes than the unlogged one (goal: at most 1.2×), and fail on a wrong log.

Today the benchmark has two kinds of run: fixed-amount streams and paced runs, each described by a Stream (ascii, autoClear, bytes, bytesPerSecond, duration). Run drives the dialog on a pty. A far-end thread writes bytes where byte i is i * 31. Report prints ticks, arrival gaps and CPU per megabyte. A run passes when the received count equals what was sent and both the longest tick and the longest arrival gap are under 20 ms. Logging never enters the picture, even though writing a capture file happens on the same receive path and could plausibly cost time or hold the UI.

To cover capture I add a log mode to Stream with three values: none, raw and text. Run then turns logging on through the window the same way a user would. For text, it first chooses the "log as text" system menu item. Then it queues a file choice pointing into the run's temporary directory and chooses "log to file". After the stream ends it chooses "log to file" again to close the log, checks the file, and only then lets the directory be removed. Going through the menus tests the real path rather than some internal hook. The directory cleanup already in Run also disposes of a 100 MB capture.

Checking the log is the part that gives the run its meaning. The raw log should be the stream byte for byte, so I read it in blocks and compare each byte with position * 31, truncated to eight bits. At the end the position must equal the number of bytes sent, so a short file fails as well as a wrong one. The text log is lines like "2026-12-09 15:04:05.123 RX 01 1F ...". I require each line to be at least 27 characters with " RX " at offset 23. I then read two-digit hex pairs every three characters from offset 27 and compare them against the same sequence, carried across lines. This checks order and completeness, not where line breaks fall. That is deliberate, since how the dialog splits lines isn't what this bench measures. A malformed line that fails the length or " RX " check fails the whole log. A bad hex pair, though, may make the parse throw rather than return false, which is worth keeping in mind.

Result gets a logExact flag that defaults to true, so runs without a log are unaffected. Report adds it to the pass condition. The existing runs keep passing or failing exactly as before.

In main, a third argument sets the log megabytes, defaulting to 100, and the usage comment says so. The three capture runs use hex display (ascii false), auto-clear on, a fixed amount and full speed. The no-log run goes first so its time is the baseline. After each logged run I print whether the log is exact and its time as a ratio to that baseline, guarding against a zero baseline. The 1.2 goal is documented and the ratio is printed, but I don't make it a pass/fail condition. Timings on a shared machine vary too much, while an inexact log or a long hold is a real failure.

What the runs must pin down is that both logs match the sent data exactly, byte count included. The UI must still stay under the 20 ms tick and arrival limits while writing. The ratio must be visible so a slowdown from logging shows up at once.